Bound native functions have no way to report that they could not do what the script asked, for example when a requested file fails to load. Today they can only return a value or nothing, so the script carries on unaware. Such a failure should surface in the script as an ordinary error carrying a readable message, which the script can catch.

Right now `invoke` converts the arguments with `convertAll`, and a conversion failure goes through `argumentsError`. After that it calls `Bound<F>::apply` and either sets undefined or hands the result to `setResult`. Nothing lets the native body itself signal failure, so a loader that cannot open its file has to return some placeholder and the script never finds out. Adding an error channel to every bound signature would ripple through `Bound` and every registration. Instead I'll add a small exception type holding a message string. A native throws it after its arguments are converted, and `invoke` catches it around both the void and non-void branches and turns it into a script error through `scripthost::throwError` with a "%s" format. That way a message containing percent signs isn't read as a format string.

I catch only this one type. Anything else should still propagate, so real bugs stay loud. The throw must come from the bound function alone and never cross script or engine frames. I'll write that rule down beside the type. A test should bind a native that throws, call it from script inside try/catch, and check that the caught error's text matches the message. It should also check that normal calls and argument-conversion errors behave the same as before.